Finding the newest change-log file in a show folder is unreliable. A file whose name has no valid version, such as "Show-300.1.logdata", is read as version 0.0 and can be picked as the newest. A folder named like a log file can also be picked. A folder that cannot be read looks the same as an empty one. Only regular files with a valid version should count, and callers should be able to learn when the folder could not be read.

Today `FindNewestLogFile` keeps any directory entry whose name ends in ".logdata" and contains a dash. It builds a `cmn::FileVersion` from the text between the last dash and the last dot. That constructor falls back to 0.0 when the text does not parse, and the scan starts from a 0.0 best version and compares with >=. So an out-of-range or garbled name competes as 0.0. When nothing else is present, or when it comes later than a real 0.0 file, it wins. A subdirectory with a matching name can win too. The directory error code is local and dropped, so a folder that cannot be opened just yields an empty path. I want one strict reading of a log file name that yields nothing rather than 0.0. That means giving `FileVersion` a parse that returns an optional, and having the constructor delegate to it. The change-log class then gets a name-to-version helper that requires the exact-case ".logdata" ending, so other callers, such as the player's newest-local-version query, can probably share it.

The scan keeps the >= rule, so a genuine "Show-0.0.logdata" is still found and a later entry still wins on a tie. I skip entries that are not regular files, and I treat a failure to query the file type as "skip". I add an overload that reports the directory error and returns empty on any error, even one partway through. The old signature keeps its quiet behaviour by calling the overload and ignoring the error. Tests should cover a table of names: dashed show names, 255.255, values above 255, a missing minor, letters, a sign, upper-case and other extensions. They should also check that an invalid-name file and a directory are skipped while a 0.0 file is found, and that a missing folder sets the error.